The packer keeps its own tables of header settings words for CHA, MOV, LOC and ANI, each with the English aliases users may type. The player has its own notion of the same words. Nothing ties the two together, so a word added, renamed or respelled on one side can quietly leave the packer writing headers the player does not understand. I want one shared vocabulary that both the player and the packer read, along with the shared package reading and writing code. The packer should accept exactly the same words and aliases as before, and the player should accept whatever the packer writes.

Right now the packer's command code has a small `Alias` pair type and four static tables of (alias, Japanese) pairs. The count table pairs "1" with "1" and so on. The move table pairs still, straight, float and bounce with 静止, 直線, 浮遊 and 跳ねる. The location table lists "centre" and "center" as two separate rows that both map to 中心, plus "random" for 乱数. The speed table pairs slow, normal and fast with 遅い, 普通 and 速い. `LookUp` lowercases the input and returns the Japanese word when either the lowered text equals the alias or the raw text equals the Japanese word. These tables duplicate knowledge the player must also hold, and the package reader it calls lives under an app namespace. The writer and its helpers (`IsGifImage`, `kMaxFrames`, `FrameFileName`) live in pack. That split is the underlying problem, because the two halves can drift apart.

The fix is to read from a shared `package` module. The reader, writer and a words header all go under `tovalin::package`, and the packer pulls the vocabularies from there. Those tables are shaped around the player's needs. Each entry has a `word` and a payload (a count, a `Movement`, a `Placement` with a menu caption, an interval). The English spellings don't all share one shape: move and speed entries have a single `alias`, location entries have a two-slot `aliases` array whose second slot is empty for 乱数, and count entries have none. I could flatten these back into pair tables inside the packer, but that would recreate the duplication I'm removing. So I'll make `LookUp` generic over the table and take a callable that yields an entry's aliases. `OneAlias` wraps a single alias in a one-element array. Location returns its `aliases` member, and count returns an empty array.

The edge cases need care. The empty second alias slot for 乱数 must never match, because an empty input lowers to an empty string. The lookup has to skip empty aliases explicitly. The exact-word match must compare the raw value, not the lowered one, just as before. Lowercasing only touches ASCII, so it leaves the Japanese text unchanged either way, but comparing raw keeps the intent clear. Iteration order changes: the new code checks each entry's word and then its aliases before moving to the next entry. The old code checked both in the same row. With no overlap between words and aliases, the results should be identical.

`kMaxFrames` in the package module is probably an int, since the comparison against `options.frames.size()` needs a cast to `std::size_t`. `std::to_string` still works on it. Every `app::` qualifier in this file becomes `package::`. A local variable named `package` in `ReadPackage` and the list and extract functions now shadows the namespace. Inside `ReadPackage` the qualified calls such as `package::EXESize` and `package::ParsePackageHeader` probably still resolve to the namespace, since only namespaces and types are looked up before `::`. That needs a compile check rather than an assumption. The using-declarations for `BuildPackageHeader`, `PackagedFile` and the other writer names keep the rest of the file readable.

Other code has to move with this. The fuzz harness and the packer tests must switch their includes to package/package.h and package/writer.h. Their qualifiers become `package::`, including the image sniff checks and the frame-limit cast. Whatever else included app/package.h or pack/package_writer.h still needs a look.

The tests should pin down the accepted vocabulary. Every Japanese word must be accepted as-is. Every English alias must be accepted in any ASCII case, with both centre and center giving 中心. An empty or unknown value must be rejected and must not land on 乱数 through the blank alias slot. Count accepts only 1, 3 and 5. The existing round-trip test through the reader should keep passing unchanged.